The number-format result keeps its own three-valued flag type for "is this text", with the values default, false and true. The sheet options already use a three-state type that carries the same three values. Two types for one idea make callers convert between them for no reason. The format result should use the shared three-state type, and the number-format tests should still check the same outcomes.

Today NumberFormatResult::is_text is a TextFlag (kDefault, kFalse, kTrue) declared in the number-format header. The sheet options header declares a TriState with the same three values for its grid-line and similar options. I'm moving TriState into its own small platform header. I then drop TextFlag and type is_text as TriState, so both places share one type. The ordering differs: TextFlag lists kDefault first and TriState lists kFalse, kTrue, kDefault. So I keep the explicit `= TriState::kDefault` initializer, and Reset() must assign kDefault, not rely on a zero value. Anything that casts or serializes the flag numerically still needs a look.

The formatter sets kTrue in two places: when the value lands in an empty section, and when the compiled format is a text format. Both switch to TriState. In the tests, TextSections and ReusedResultStartsFresh change only the expected enum name. They still pin down that "@" yields kTrue for strings and numbers, that "0" leaves kDefault, that an empty negative section in "0;;0" yields kTrue, and that a reused result starts fresh.